The XML helper header still declares two AppendElement overloads that write an element's file bytes straight into a buffer, and the label document class still has a TableCount() accessor. These appear to have no remaining callers. They should go, so the interfaces list only what is used and nobody has to keep two element-writing paths in sync.

Today the header offers XmlElement, which builds "<tag>" plus the escaped value plus "</tag>" and CR LF as a QString, and ToFileBytes, which turns document text into ISO-8859-1 file bytes. Beside them sit the AppendElement overloads, one taking UTF-8 as a QByteArrayView and one taking a QString. They produce the same bytes as ToFileBytes applied to XmlElement, with a shortcut for ASCII and Latin-1 input. That is a second encoding path that has to match the first exactly, including numeric references, dropped control characters and unpaired surrogates, and probably nothing calls it any more. I'll search the project to confirm that before I drop both declarations and their definitions. I'll do the same for TableCount() on the class that holds m_tables.

I'd rather remove them than keep them "just in case". A fast path nobody uses is untested in practice and can drift from ToFileBytes without anyone noticing. Any test written only for AppendElement goes with it. The existing tests of XmlElement and ToFileBytes must still cover escaping and the above-U+00FF references. A clean build is what shows that no caller was missed.